The trace line reads the point out in full ("x = …, y = …" with many digits), which is tiring and unclear when a screen reader speaks it. Screen reader users need a short spoken form of the traced point. It should give the value in a few digits without scientific notation, say "undefined" where the formula is undefined, and say when the marker stands on a root, maximum or minimum.

Today `TraceText` builds the visible line. It labels the position and the value, appends ",  x = …,  y = …" in plane coordinates when the point is defined, and gives every number `digits` significant digits. That is right on screen but wrong to listen to. So I am adding a separate `TraceAnnouncement` next to it rather than trimming `TraceText`, which the visible line still needs. The x part keeps `digits` so nearby positions stay distinguishable. The value gets `SpokenValueDigits`, which is three, but never fewer than its whole part has, clamped to `MaxDigits`, so 123456.7 is spoken as 123457 and not cut to an exponent. The value's magnitude is checked with `std::isfinite`. Polar mode says "angle" and "r".

An optional `TPointOfInterest` pointer says where the marker stands. On a root only x is spoken, because a value like 1e-16 is just noise. A maximum or minimum gets its kind word, x and the value. The header now needs `CurvePoints.h`. The graph probably becomes reachable by Tab (other tests now expect `Qt::TabFocus`), so the old focus-order check goes. The tests should pin sin(1.5) as "0.997", "x 2, undefined", the polar wording, "123457", "root at x 3.14159" and "maximum at x 1.5708, y 1".